Every name the MATLAB reader records is copied into its own heap string. The resolver reads many files, so that costs allocations and memory. Recorded names should share the storage of the file's text without copying, and stay valid as long as the parsed syntax exists.

Right now Resolver::Read reads each file into a local std::string named bytes. It hands a view of it to ReadFileSyntax, and the string is freed when the block ends. That works only because NameUse::name and NameSet own their strings, and that ownership is the copying I want to get rid of. Once names become string_views into the source, the bytes have to outlive the function. FileSyntax will therefore hold a shared SourceText, and the reader needs a form of ReadFileSyntax that takes the text over instead of copying it. A deque inside SourceText holds the dotted names written with blanks or continuations between their parts; because a deque never moves its strings, views into them stay good.

In Read I build the SourceText first and read the file straight into source->bytes. I take the byte count for stats_ from that same string before moving source into ReadFileSyntax, since after the move the pointer is empty. When the read fails, nothing else changes. Keeping the string_view form of ReadFileSyntax, which copies, means other callers and the tests still work. Tests should check that names stay readable after the FileSyntax is copied, and that joined dotted names come out right.